The register and login dialogs each declare their own copies of the name, password, head-picture combo and picture label pointers. They also copy them one by one out of the shared form helper's return value. I want that duplication gone so the two dialogs cannot drift apart. The dialogs must keep exposing these boxes under the same member names.

Right now makeUserForm returns a UserForm struct holding the title plus edName, edPass, cbHead and ImageHead. Both TRegisterFrm and TInterFrm declare those four members themselves and assign them field by field after the call. Then they pass the whole struct back into layOutUserForm. That makes every box list in three places. Adding a box means touching both headers, both constructors and the struct, and a missed assignment leaves a member null.

I'll turn the struct into a base that holds only the four boxes. Both dialogs inherit from it next to QDialog, so edName and the rest keep their names for any code that reads them. makeUserForm fills the boxes through a reference to the dialog and returns just the ShadowTitle. layOutUserForm takes the title and the boxes as separate arguments. The title stays out of the shared base because it is only needed during layout. In the register header the QComboBox and QLabel forward declarations become unneeded once the shared header is included. Any other users of the old struct still need a look. A test should check that the four members are non-null after construction and that the tab order is unchanged.